The region list and the protocol names are written out separately in the options dialog and in the settings code. The main window's settings code also depends directly on UI controls. These words should live in one shared place, so the dialog and the stored settings cannot drift apart. Settings loading and saving should be testable without real controls.

Right now the options namespace holds kRegionEntries, the seven display strings whose first two characters are the region code. The settings header keeps its own kRegionCodes and kDefaultProtocol. The dialog layout hardcodes the protocol choices and the "North America NA" design text. If someone edits one copy, a stored region or protocol can stop matching what the dialog offers. I'm moving all of these into one program-level vocabulary header. The dialog will iterate program::kRegionEntries and program::kProtocolChoices from there, and I'm deleting the local table in this file. selectRegion will compare entry.substr(0, 2) with the code, which is the same rule as before.

The settings load also stops taking CheckBox, TextBox and ComboBox references. Instead it hands a plain struct of values to a callback. The count is optional: when the stored count isn't a number, the box keeps its own text. Tests should check that a bad count leaves "59" in place, that a short or blank region field reads as "NA", and that the random flag reaches the window.